On high-density screens, skinned buttons draw blurry. Their backing image is made at logical size, and a prepared device-ratio surface can land on a fractional device position, where the painter resamples it. Buttons should draw sharp, pixel for pixel, at any device pixel ratio, including after the window moves to another screen.

The header already offers deviceSurface, deviceRect and drawSkinPiece for ratio-aware pictures. What it lacks is a way to blit a finished device-ratio surface onto a painter without resampling. Today a widget like iButton would call painter.drawImage(at, surface). When the world translation plus `at` falls between device pixels, the image gets filtered and every edge goes soft. I want to declare drawSurface(QPainter&, QPoint at, const QImage&) next to deviceSurface. It puts the surface's top-left corner on the device pixel nearest the logical point and draws it one-to-one.

At ratio 1 it should reduce to plain drawImage. When the world transform is more than a translation, snapping has no meaning, so it should fall back as well. In the implementation I take the translation from the world transform, round through deviceRect, and draw with the transform reset and scaled by 1/ratio. iButton's paintEvent then needs to rebuild its surface when devicePixelRatioF changes. A test should pin down that a 2x surface drawn at an offset that lands on a half device pixel comes out byte-identical, with no blending.